Several UI integration tests each carry an identical copy of the code that sends one command over the automation socket while the UI message loop keeps pumping. The only real difference is the timeout. We want one shared helper that these tests call, so that a fix or change to how they talk to the automation server is made once and not in every test file.

Today this test's local `Ask` does all the work itself. It starts a client thread that opens an AF_UNIX stream socket and connects to the socket path. It writes the command plus a newline, reads the reply one byte at a time up to the newline, and closes the socket. It then fulfils a shared promise and posts an empty task through `ui::PostTask` to wake the loop. Meanwhile the UI thread runs `ui::MessageLoop::Instance().RunUntil` until the future is ready or `kWait` runs out, then joins the thread and returns the reply. The loop has to keep pumping because the server runs the command on the UI thread. The scope test carries the same body word for word, except that its `kWait` is 30000 ms and this file's is 20000 ms.

I want to move this into a test-side helper, `test::AskOnUiLoop`, in tests/app/AskOnUiLoop.h. It takes the path, the command and the timeout as a parameter, so each test keeps its own `kWait`. I'll keep the thin local `Ask` wrappers so their call sites stay as they are. The helper must keep the existing behaviour exactly: on a failed connect or write the reply comes back empty, and there is the wake-up post and the join. The tests that already exercise `Ask` pin this down, and they should pass unchanged. Once the body moves, the socket, thread and future includes in these files can probably go, but that still needs a check.